Writing attempts to the records database works only one attempt at a time. Each attempt gets its own write transaction, so storing a large set (an import or a replay, say) is slow, especially on PostgreSQL. A failure partway through also leaves the earlier rows committed. I want a way to store a whole set of attempts in one transaction, all or nothing, with an error that says how many were involved. The code that reads attempt rows should be shared, not private to this file. The PostgreSQL connection bounds should also be reachable from outside the records code.

Today `RecordsDatabase::insert` takes a single `Attempt` and a `keep` flag. It opens a `WriteTransaction`, begins it, prepares `insertStatement_` once per connection, binds the attempt and executes it. `record` calls it with `keep` true. `checkWritable` calls it with a probe attempt and `keep` false, so probably the probe is written and then rolled back. The column list `kColumns` and the row decoder `attemptFrom` (with its helper `settingsFrom`) live in this file's anonymous namespace. `readAttempts` and `latestPassing` build their SELECTs from that list.

The need comes from callers that hold many attempts at once. Calling `record` in a loop means one begin and one commit per row. On PostgreSQL each of those is a round trip, and the existing comment already warns that a station records thousands of attempts on one connection. A loop also can't give all-or-nothing behaviour: if row 500 fails, the first 499 are already committed.

I'll change `insert` to take a `std::span<const Attempt>` and keep one transaction around the whole span. The loop breaks as soon as `error` is non-empty, so the first failure stops the batch and nothing more is bound. The single-row paths then become spans of length one: `record` passes `{&attempt, 1}` and `checkWritable` passes `{&probe, 1}`. That way one code path carries the transaction, the statement caching and the commit-or-discard logic. The alternative is a second insert routine for batches next to the single-row one, which would duplicate the fragile prepare-and-reset handling of `insertStatement_`, so I'd rather not. The new public batch method wraps `insert(attempts, true)`. Its message, "cannot write %1 attempts to %2: %3", reports `attempts.size()`; the chained `.arg` calls fill %1 first, then %2 and %3.

Edge cases. An empty span begins a transaction, binds nothing, and presumably commits an empty one. That is harmless, but worth a test so it doesn't turn into an error. A prepare failure returns straight out of the loop, so I rely on `WriteTransaction` rolling back when it goes out of scope. I need to check that it does, since rows bound before the failure would otherwise stay. The prepared statement is still created lazily, inside the loop on the first row, and stays reused afterwards.

Moving the column list and row decoding into a shared header (`records/AttemptRow.h`, exposing `attemptColumns()`) lets other readers decode rows in exactly the same column order without copying it. The INSERT still hard-codes twelve placeholders, so `attemptColumns()` must keep listing exactly twelve columns in the same order the binder uses. The declaration of `insert` in the class header needs the span signature and `<span>`, plus a declaration for the batch method. I'll also add a thin public `postgresqlConnectionBounds()` that returns the internal `postgresqlBounds()`. Its header declaration needs adding, and I should look at who calls it.

Tests should pin down several things. A batch of several attempts should read back in full through `forEachAttempt`, newest first. A batch where one row fails should leave no rows at all. Single `record` calls should behave as before. `checkWritable` should still leave no probe row behind. The batch error text should carry the count and the location. Round-tripping an attempt with null `randomId`, `reason`, `before` and `after` through the shared decoder should keep those fields empty.